When a HostLink is destroyed, the socket it owns can still emit signals while it is being torn down, and those reach handlers that touch the half-destroyed link. Destroying a link should be quiet, with no callbacks into it. Separately, the socket-path slash index should stop being narrowed to int.

Today the destructor calls End() and then lets member destruction run. m_pSocket is a std::unique_ptr<QLocalSocket>, so the socket is probably deleted after the destructor body while other members are being destroyed. A QLocalSocket being destroyed can still emit signals such as a disconnect or state change. The connections to the socket's signals are probably made with lambdas that use the socket itself as the context object, and those lambdas capture this. So Qt's automatic cleanup on context destruction does not help: the context is the sender, and it is still alive while it emits. The fix is to cut those connections explicitly after End(), by disconnecting sender m_pSocket from receiver m_pSocket for every signal. That keeps anything else connected to the socket intact. A null check covers links that never connected. I still need to confirm where the connections are made and that they really use the socket as context.

Separately, in Connect(), QString::lastIndexOf returns qsizetype, and storing it in an int narrows it. I switch the variable to qsizetype so it matches what path.left() takes.

A test should destroy a connected link, ideally while the peer is still up, and check that no handler runs after destruction starts. A sanitizer run is the best way to catch it.